The photo item's settings — units, clip shape, shadow direction and rotation — are stored and passed around as bare 32-bit integer codes. Any integer fits anywhere, so a unit code can land where a direction belongs without the compiler noticing. The wanted outcome is that each setting carries its own distinct type. The dialogs must keep reading and writing the same values.

The model header now gives PhotoItem scoped enums for Clip, a Direction type for the shadow corner, a Unit type for the scales, and a structured rotation whose kind is read through `.kind`. This page still talks in integers. LoadExtend takes an `std::int32_t unitCode` and forwards it to ItemSetRows::ExtendMaximum, which now wants a Unit. store() passes `QButtonGroup::checkedId()` straight into setShadowDirection and setClipShape. With scoped enums that no longer compiles, and that is the point. So LoadExtend's parameter becomes Unit. The two button-group ids go through a `FromCode<T>` conversion, matching the `ToCode` used in frmLayout.

I keep the rows as plain ints because Qt button ids are ints. The conversion belongs at the boundary, not inside the widget logic. One edge case needs a look. checkedId() returns -1 when nothing is checked, so I have to check what FromCode does with an out-of-range code. The other callers of LoadExtend on this page need to pass Units too. A test should check that each shape and direction row makes a round trip through store and load unchanged.